The expression sources are laid out inconsistently. One-line function bodies and single-line switch cases sit beside multi-line code, and the trailing comments in the header are padded to a column. The code should follow one uniform layout so that reading it and reviewing later changes is easier.

The header declaring the builtin group lookups, FindNumberFunction, FindTextFunction, FindFormatFunction and FindDateFunction, pads its trailing file comments with extra spaces so they line up in one column. The other expression sources put short helpers like fnAbs, isDigit and truth on a single line. They also write switch cases as "case X: return y;". None of this follows the layout used by the rest of the code. Behaviour is not the problem. The problem is inconsistent formatting that makes diffs noisy.

I want a purely mechanical reformat. Bodies go on their own lines, each case label gets its own line, and a comment sits one space after its declaration. I won't hand-tune alignment, because a formatter would undo it. No semantics change: every lookup switch keeps its cases, returns and default nullptr. A build plus the existing expression tests should confirm that, with no new test needed.